Exports from the main window and the time-response window overwrite existing files without asking, and give no sign that anything was written. The main window should ask before replacing files, write nothing if the user declines, and then briefly say what was written without covering a control or the graph. Enter and keypad Enter on a focused Calc button should press it, as Space already does. The graph's hover readout should land on the right grid point on high-DPI screens, and show the values as the amplitude axis does, in dB or as magnitudes.

Today TForm1 passes only a file-name chooser down to its exports. The graph menu reaches the window through the GraphMenuHost interface, and the time-response window gets the chooser plus an error runner. Once a path is chosen, the file is written at once, whether or not it exists, and nothing on screen says it happened. The time-response window is getting a replace question and a note of its own. The main window has to supply the same two things to the graph menu through its host: a way to ask before replacing paths and a way to show a note.

I want the question to be injectable, like the reporter and the chooser, so tests can answer it without a modal box. The constructor therefore takes a ReplaceQuestion that defaults to AskToReplaceFiles. TForm1 keeps it and hands it to TimeResponseWindow when that window is created. MayReplaceFiles goes through the shared MayWriteFiles with this window and title_, so the main window's questions carry its caption; a test checks that the caption equals Title(). ShowNote just forwards to the note. How the graph menu phrases the note and when it calls these hooks lives in the menu code, which I still need to check against the new host methods.

The note has to fit somewhere that moves nothing. The main window uses fixed geometry, and the strip above the graph and below the two frames is free, so a TransientNote there at 48,186, 593 by 14 covers no control and none of the graph. I create it after the other controls and before SetTabOrder, and give it the object name Note so tests can find it.

The Enter complaint comes from Qt itself. QPushButton reacts to Return only as a default or auto-default button, which is a dialog idea, and TForm1 is a plain QWidget. I could switch on autoDefault or add window-wide shortcuts, but the second would fire whatever has focus. A small event filter owned by each button calls click() on Key_Return or Key_Enter while that button has focus, and it consumes the key. The click goes through the button's normal connection, so it reaches the same handler and the same error report as a mouse press. I install it on Button1 and Button5 in ConnectEnterKeys, next to the field Enter handling it mirrors.

ReadoutAt has two faults. It sizes the picture with Picture().width(), which counts device pixels, while x is a widget column. On a screen with a device pixel ratio above 1, the nearest grid point drifts toward the low end. Rounding deviceIndependentSize().width() puts both in the same units. It also always reported levels. Now ReadoutText takes shownLevelsInDb_, a flag kept beside shownLogFrequency_ and set only by a completed redraw from CheckBox2. A failed redraw leaves the old graph on screen, so the readout keeps to the old axis. That assignment in the redraw path still needs to be written.

Tests should cover several cases. Return and keypad Enter on a focused Button1 or Button5 run the calculation. Declining the replace question writes nothing and changes no existing file. No question comes up when no chosen file exists yet. After a write, the note is visible with the written names. The readout picks the right column under a device pixel ratio above 1, and shows magnitudes when the last completed graph was drawn without dB.